Every change to the browsing history rewrites the history file synchronously. Each visit recorded or cleared blocks the caller until the encoded list is on disk, which can stall the UI as the history grows. Saving should happen off the calling thread. Callers and tests that need the file on disk must be able to wait for pending saves to finish. Size-limit and write-failure errors should still be reported as before.

Right now persist() returns early when the store doesn't save to a file. Otherwise it encodes m_entries against kFileLimit and writes the result with ProfileFiles::write. Then it sets or clears the persistence error, using the leftOut count or the caught exception message. All of this runs inline on the caller's thread. I want to hand the work to a writer object, m_writer. The closure it runs captures its own copy of m_entries, the file path and a file-writer function (m_fileWriter), so later edits to the live list can't race the background write. The closure returns an optional error string instead of calling setPersistenceError directly. That way the writer can probably deliver the result back on the owning thread, though I still need to check how it reports back. The message texts stay the same.

Because the write is now deferred, anything that checks the file right after record() will see nothing yet. So I'm adding flush() to wait for pending saves. The profile tests need it in two places: before checking that history.json exists, and in expectWritesNothing before asserting that the owner files are untouched. A test should pin down that the file exists after flush() and not depend on timing before it.